On X11 with no window manager running, the screens meant to fill the screen, such as the log-on screen and the score report, ask to be maximised and then nothing happens. They keep their normal size and leave the rest of the desktop showing. This also happens when a manager was running earlier and has exited, or when the manager running does not maximise windows. The program needs a way to tell whether a maximise request will actually be honoured, so that in those cases these screens take the whole screen by themselves. Other platforms should behave as they do now.

Today this file only hands window moves to the manager. `startOnX11` gets the xcb connection from Qt's native X11 interface and reads the root of the window's geometry. It then asks `managerMovesWindows` whether `_NET_WM_MOVERESIZE` appears in the root's `_NET_SUPPORTED` list, and sends the client message if it does. Nothing here answers the question the full-screen windows need answered: if a window sets itself maximised, will anything act on it? Under bare X nothing does, so those windows stay at their own size.

The `_NET_SUPPORTED` lookup in `managerMovesWindows` is already a general test that an atom is in the manager's list. I'll rename it to `managerSupports` and give it a neutral parameter, so that both the move request and the maximise states can use it. Checking `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` there covers a manager that runs but does not maximise. Asking for both is the strict reading, because a manager that maximises only one way would still leave the window short.

That check alone is not enough. When a manager exits, its `_NET_SUPPORTED` property stays behind on the root, so the list would still claim support with nobody there to act on it. The EWMH liveness test is `_NET_SUPPORTING_WM_CHECK`: the root names a window, and that window must carry the same property naming itself. When the manager has gone, its window is gone too, so the read on it fails and the check returns false. I'll read the property as type WINDOW and require format 32 and at least one window's worth of data before using it; anything else counts as "none".

Both the move code and the new check need the connection, so I'll pull that out into `x11Connection`. For the maximise check I don't have a window, so I'll use the root of the first screen from the setup roots iterator. That is probably fine for the single-screen X setups this is about. If there is no connection or no screen, I'll return true so the program keeps its current behaviour. The same goes for the public `managerMaximises` when the platform isn't "xcb" or the build lacks `TRAINER_XCB`. The header comment should say it returns false only on X11 without a manager, or with one that does not maximise. Each call makes a few round trips and interns atoms with no caching, so callers should not call it in a hot path.

Elsewhere, the window-placement code that maximises the log-on and score-report screens has to consult this. When it returns false, those windows should set their geometry to the screen themselves. That code probably needs an override hook so tests can force either answer, because the test machine may or may not be running a manager.

The test should take each full-screen screen through both answers. With a manager, the window reports maximised and reaches the screen's size. Without one, it is not maximised and its geometry equals the screen's full geometry. The test restores the default hook afterwards so later tests are unaffected.